When no worker thread can be started (a process or memory limit), a batch conversion should not fail or hang. The thread running the batch should convert the files itself, a chunk at a time, so each chunk's outputs are still committed as soon as that chunk is done.

Today CChunkScheduler::Next waits until m_nNext is below m_nAllowed or has reached m_nFiles. It returns false only once every file has been handed out. That suits workers, which loop until nothing is left. But if the engine's own thread must do the converting because no worker started, it cannot call the plain Next. Files past the allowed chunks would make it wait for chunks that only it could commit, so it would block on itself. I give Next an optional bound nUntil, defaulting to SIZE_MAX so existing callers behave as before. The end becomes the smaller of m_nFiles and nUntil, and both the wait predicate and the stop test use that end. The engine then calls work(scheduler.EndOf(c)) before WaitForChunk(c), converts chunk c, commits it, and moves on.

The header needs cstdint for SIZE_MAX, and the batch engine's work lambda takes the bound, with workers passing nFiles. The wait relies on chunk c being allowed to begin by the time the engine reaches it, which probably holds but is worth checking. A test should pin down that Next with a bound returns false at that bound without blocking, and that m_nNext stays put so a later call with a larger bound goes on from there.